When a connection that requires encryption fails and the server gave no reason, the ODBC and db-lib paths each build their own explanation from duplicated copies of the same logic. The two copies can drift apart. Both paths should give one consistent explanation from a single place.

Today OdbcConnection and DblibConnection each carry a private ServerSpoke and an EncryptionFailure. ServerSpoke treats any record with a nativeError above 0 and below 20000 as the server's own word, since FreeTDS numbers its own errors from 20000. EncryptionFailure picks one message when caFile is empty and another that names the CA file, adding the server's name when checkCertificateHostname is set. The two copies are identical now, but nothing keeps them that way. I'll move the logic into one free function, WithEncryptionFailure, next to NeedsSection and the TLS config. It already concerns encryption targets and serves both connection kinds. It takes the target, the records and the current text, and hands the text back unchanged when encryption isn't required or the server spoke. That removes the condition from both call sites.

The header needs errors.h for DiagRecord, plus vector. In the ODBC path the password scrubbing still wraps the result, and the caFile is not secret. Tests should pin these cases:
- a target without required encryption gets its text back untouched;
- a record with native 18456 suppresses the preamble;
- only 20000-range records, or none, get it prepended with a newline;
- each wording appears for its mix of caFile and checkCertificateHostname.